When the program is started from the menu with no path, it lists whatever its start path points at. It forgets the folder picked with "Ordner öffnen..." in the last run. It should reopen that folder, as long as it can still be listed, and fall back to the start path otherwise. A first start should leave the settings file as it is today.

The settings header exposes only SettingsFileName, ReadSettings and WriteSettings. WriteSettings stores the five control keys and nothing about folders. So TDruckForm1 can only seed folder_ from Start.Folder, and a folder chosen in the dialog is lost at close. I'll give WriteSettings an optional ChosenFolder that defaults to empty, so existing callers compile unchanged. An empty value writes no "Ordner" key at all, which keeps a fresh settings file to the classic keys. A small ReadChosenFolder returns the stored value, or empty when none exists.

The value has to survive the ini reader. Names that start or end with a blank, tab or quote get quoted. Names containing CR, LF or 0x1A, or longer than 1023 bytes, are skipped rather than stored wrong. On start, the stored folder is used only for a menu start and only if IsListableFolder accepts it. Tests should round-trip a name that needs quoting and confirm that an unusable name is never written.